The main-window UI tests spell the router's component names and message names as bare string literals. Examples are "orlo_core", "aria2_controller", "check_user_l2", "check_user_l2_response", "init_user_info" and "main_window". Nothing ties these strings to the names the production components register and answer under. A rename or typo on either side therefore makes a fake quietly stop answering, and the test hangs or fails for no clear reason. The tests should refer to these names the same way production code does, so that a mismatch shows up at compile time and not at run time.

Right now this test's components struct builds its scripted_component fakes from literal names: "orlo_core", "aria2_controller", "upload_controller", "transmission_tasks_manager" and "mini_file_downloader". The orlo fake matches the incoming "msg" against the literal "check_user_l2" and replies with "check_user_l2_response". The fixture setup sends "init_user_info" to "main_window" through send_and_wait and then creates the window. Each of these strings is a second copy of a name defined somewhere else. If any copy drifts, the router delivers nothing and the test just waits.

The other main-window test files are moving to per-component message headers under messages/. Those headers expose namespaces such as orlo_core_msg, aria2_controller_msg and main_window_msg, each with a routing_name plus the message names. I'll include the six headers this file needs and swap every literal for the matching constant. The behaviour stays identical: the orlo fake still answers only check_user_l2, with an ok() param, and the other fakes keep answer_any or never reply. I'm not changing the answering logic or the setup sequence. A few lambda initialisers get reflowed because the longer names push the lines past the formatting width. I considered a local alias or a test-only set of constants, but that would just move the duplication. Using the shared headers is the only way a renamed message breaks the build here.

Every constant has to produce exactly the string the literal did, so the existing tests are the check. The fixture's init_user_info handshake must still return before create() runs, and the hover and layout tests must behave as before. If the main_window or init_user_info constant differed, setup would hang at send_and_wait, so a green run confirms those two. The sibling test files get the same treatment in the same pass.